The fault-injection tests only check one kind of lasting failure, where a step keeps failing when the save tries it again, and only at one hand-picked rename. They do it through a repeat count on the shared failing-step helper, which makes that helper harder to read for every other caller. I want lasting failures covered at every step of an Add's save, next to the one-off failures already tested there. The shared helper should go back to failing exactly one step. The two copies of the directory-snapshot helper should become one shared version.

Today the shared FailingStep helper takes a `times` argument. Its hook is `step == s_step && --s_nth <= 0 && s_times-- > 0`, so after the nth matching step it keeps failing until the count runs out. messageWhenFailing passes `times` through. Two callers use it. One is the pairFailsBetweenFiles row "second file, also when tried again" with times 2. Because the files are not settled afterwards, that test has to skip its file checks when `times` is not 1. The other is the how == -2 case in flushesBeforeRenames, which fails the third rename twice. For every other caller `<= 0` together with the count behaves like a plain "fail once". The extra machinery only serves these two spots, and it makes the test check less when the count is above 1.

The real gap is coverage. A retry that fails as well is only exercised at the second file's rename of one pair save. failureAtEveryStep already walks every step of an Add's save with its own hook, failAtStep, which counts steps of any kind. That is the natural place for this case. I'll give failAtStep a "lasting" mode. When the counter reaches g_failAt, the hook remembers which kind of step that was. While g_failOn is set, every later step of the same kind also fails with g_failWith. failureAtEveryStep_data gets a `lasting` column: the three existing rows are false, and a new "lasting I/O error" row is true. The test sets g_failOn from it before installing the hook. I prefer this to keeping a repeat count because "fails from now on" needs no guess about how many retries the code makes. I also prefer it to adding lasting rows to pairFailsBetweenFiles, which only hand-picks positions.

With that in place I can drop `times` from FailingStep and messageWhenFailing. The hook becomes `--s_nth == 0`, and the doc comments lose the part about the later failures. pairFailsBetweenFiles loses its `times` column and the times-2 row. It also loses the EXDEV rename row, which probably adds little now that the EXDEV row in failureAtEveryStep reaches every step. Its file checks then run unconditionally. Since `replaced` already marks the rows where the save counts as made, the expected message can key on it instead of on `failing == "saved"`. The comment should stop promising completion "at the next start", because no remaining row leaves the work for later. flushesBeforeRenames' how == -2 case switches to failAtStep. By my count the second rename of a Close pair save is the tenth step overall, so g_failAt = 10 with g_failOn true. It then calls runPairSave directly, which leaves that rename failing on every retry rather than exactly twice. That rename comes after the commit point, so the save is expected to be reported made without a throw.

The snapshot helper exists twice. There is a QString-keyed copy here and a std::string-keyed copy in the file-kinds test that marks folders and files over 1 MiB. I'll move the richer one into the shared test utilities and have both tests use it. That removes the local function and the unused folderOf there.

crashWhileSavingPair then needs std::string keys. I'll also make it stricter. It currently probes a read failure after a kill when readError is set, and checks that the recovery message appears if and only if a commit record exists and, when one does, that the message carries the EIO text and the directory is unchanged. I'll take the snapshot first and probe only when `.kvillo-commit` is present. Then I assert that the message starts with "Не удалось завершить прерванное сохранение", contains the EIO text, and leaves the directory byte-for-byte unchanged.

The edge cases to check are these. The failing kind must be captured only at the exact g_failAt step, and g_failing is only compared while g_failOn is set, so a stale value from an earlier row cannot leak into a non-lasting row. The lasting row must still end with both files in step and nothing stray, either at once or after the next start.